Saving a chapter means handling each step kind on its own, because there is no common way to append a step's block, and the chapter itself has no block writer. The check that rejects self-playing or too-deep chapter references only runs when inserting. I want one uniform way to write chapters and their steps, and a reference check that other code can call.

Today `writeBlock` is a separate non-virtual method on several step classes, while `MoveObject` declares its own pure virtual one, so a chapter cannot write its children without knowing their types. The stop step and `AnimationGroup` have none. I plan to put a virtual `writeBlock` on `AnimationAtom` with an empty default, mark the existing ones `override`, and give the stop step its one-line block. `AnimationGroup` gets a `writeBlock` that appends the chapter block, then each child's block, then "\n# ANIMGROUP_END\n". Its `writeToFile` override will probably write that text.

The reference check inside `checkInsert` walks `this` and its `parentChapter` chain. It rejects when `referenceDepth` returns below zero, or when the depth reaches `maxReferenceDepth`. I will move this into a free function, `acceptsReference(holder, played)`, and have `checkInsert` call it. `checkInsert` then gives one rejection message instead of two. A test should check that a nested chapter writes an end marker after each chapter's children. It should also check that a reference to the chapter itself or to an ancestor is rejected, and that a chain deep enough to reach the limit is refused.